Filling the zero pixels after compositing is slower than it needs to be. The nearest-source fill walks the whole plane several times before it fills anything: once to composite, then down and up again for each column's nearest source, then twice more along every row that has a hole. The background fill likewise runs two full passes along each such row, however few zero pixels it holds. Both fills should touch the data fewer times, and along a row spend their work on the zero pixels and their sources rather than on every cell. The result must stay exactly the same, including on pictures with negative values, which are neither holes nor sources.

Today CompositeAndFillNearest calls Composite, which adds the fill plane into the image plane and records which rows hold a zero. Then NearestInColumns runs a pass down the plane and a pass up it, writing each cell's nearest source row into scratch as a float, with -1 meaning none. For each hole row it builds next[] by scanning the row backwards, then scans forwards to group columns into stretches for the Felzenszwalb–Huttenlocher envelope. CompositeAndFillBackground also composites first, and FillRowFromBackground runs a full left-to-right pass to fill left[] and a full right-to-left pass to fill the pixels. Each step is linear, but together they read the plane many times. The inner loops also carry branches on the "none" sentinel, and those keep them from vectorising.

My plan for the nearest fill is to fold the compositing into the upward pass. Going from the last row to the first, each row is composited and each column's nearest source at or below the row is noted straight into scratch. That pass also counts the zeros, so the holes flags come for free. The downward pass then only carries each column's nearest source above. On a hole row it picks the nearer of the two per column, the upper one on a tie, which keeps the old rule. That leaves two sweeps in place of three. The obvious alternative is to keep NearestInColumns and fuse only the composite into it, but that still costs a separate full pass.

To make these loops branch-free I am replacing the NoRow float with far-off integer sentinels. A missing source above sits at -(1<<29) and a missing one below at 1<<29, so "nearer of the two" becomes a single comparison. A column with neither maps back to NoRow. Both values are exact as floats, so storing "below" in the float scratch plane loses nothing. I should check the tie case when both are missing: at y = 0 the comparison is equal and picks the "above" sentinel, but either sentinel maps to NoRow, so that is fine. The distances stay far inside int range.

Along a row, both fills can work on runs of zero pixels from ForEachZeroRun rather than on every cell. A small helper can find each run's nearest source on the left and on the right, taking the runs in order. The left search goes back only to the end of the previous run and keeps the old source otherwise. The right source is reused until a run passes it. This way each cell between runs is looked at once from each side. Sources are tested with > 0 and holes with == 0, so negative cells are stepped over, as the old != 0 checks did. For the envelope stretches I group runs while the next run starts at or before the current reach bound `last`. That matches the old rule of extending through non-zero cells while end <= last. The background fill can then composite one row at a time and fill it straight away, so it no longer needs a holes vector or the left[] array.

Envelope::Build has to take int rows, and the header comments on time and memory need rewriting. They currently describe two passes down and up and three numbers a column, and scratch now holds the nearest source below.

The tests should pin this change against a reference differentially. They should cover holes with no source in their column or row, ties in the column and in the envelope, small reach, rows where every pixel is zero, and pictures with a share of negative values. The negatives matter because they test whether the run and side searches treat those cells as neither holes nor sources, for both rules.